When a grid set has a bad value, the conversion error names the field by its internal key, such as "HtSpacing". Users only know the form's labels. The message should name the field as the form shows it, for example "Tick Marks Left/Right Spacing", so users can find the field to fix.

Today each GridFields entry pairs a member pointer with the stringified member name. That name is probably what ends up in a ConversionError when a value cannot be parsed, which is why the tick-mark test looks for "HtSpacing" in the message. I want every entry to also carry a label that matches the form: the row or group first, then the column head. The entry for HtSpacing, for instance, gets "Tick Marks Left/Right Spacing". I could build labels from the identifiers, but names like HtLengthLeft don't map cleanly to "Tick Marks Left", so I'm writing each label out by hand next to its field.

The error text still needs checking to make sure it puts the label in parentheses. The tests should then look for "(Tick Marks Left/Right Spacing)" here and "(X-Axis Grid Spacing)" in the grid test, so a bare key can't slip back in. The other checks on the message stay as they are, such as the quoted bad value 'wide'. The rest of this tick test is unchanged.